The calibrator has three faults. At start-up it can hang on a black window that ignores Esc: checking the device path waits forever if that path is a FIFO with no writer or a serial port without carrier. If the result file cannot be written, the result screen still tells the user to look at the data in that file. And if both touches land at the same spot, the program accepts them and produces a calibration with equal borders. The start-up check should never wait, a failed save should be reported with its reason, and touches at one spot should be refused like a failed reading the user can retry.

Today startupStep calls open_device, which opens the device with O_RDONLY, O_NOCTTY and O_CLOEXEC. The open only tells whether the device can be opened: on success it moves to CAL_POINT1 and blanks the cursor. But it runs inside a paint. A blocking open of a FIFO waits until a writer appears, and a serial port's open can wait for carrier. Meanwhile the window is never drawn and events are not handled, so Esc does nothing. The fix is to give this check its own open with O_NONBLOCK, kept next to open_device so the difference is clear. I keep the blocking open_device for the real reads, which presumably go through ReadTouch and should keep their blocking behaviour. What happens to the descriptor after the check, probably a close, stays the same and still needs a look. A non-blocking read-only open of a FIFO succeeds with no writer, which is what we want: the device exists and can be opened.

Second, compute_output_result ignores what write_result_file returns. The other side now returns a ResultFileWrite with a written flag and a failure text, for example "not a regular file" for a planted symlink. I keep a result_file_failure QString on the widget. It is empty on success and holds the failure text otherwise. It has to be stored rather than acted on right away, because paintResult is drawn again from the stored borders on every repaint, and the message must survive that. In paintResult, line 7 keeps its current hint when the string is empty. Otherwise it says the data were not saved in RESULT_FILE_PATH and gives the reason in parentheses. It stays at the same position so the layout does not change. Since compute_output_result runs on every calibration, a redo that succeeds clears an old failure.

Third, takeReading accepts any two readings. If the user touches the first marker twice, or the device repeats a reading, the extrapolation gets equal or nearly equal values on an axis, and the result looks like a valid calibration. I use zelvocal::readings_at_one_spot on the two stored points, ts_xtmp and ts_ytmp at indices 0 and 1. Going by the other side's tests, it treats readings within the touch window on either axis as one spot, so being close on just one axis is enough to reject.

I run the check only when j is 1 and the read did not already fail, so a real read error keeps its own message. When it trips, I set err_msg to a new ONE_SPOT_ERROR text and turn result into -1. The existing failure path then runs showReadError, presumably drawing err_msg. That means result has to become non-const. The reading_busy reset for a key press still happens first, as before. Treating it as a failed reading, rather than adding a new state, reuses the retry and quit behaviour the user already knows.

Tests should cover several things. First, the one-spot predicate at the window edges, in both argument orders. Second, the write outcome for planted non-regular files, with the failure text checked exactly. Third, the result screen showing line 7 as the failure sentence when the result path is blocked, and the normal hint otherwise. Fourth, a second touch at the first touch's spot giving the error screen with ONE_SPOT_ERROR instead of CAL_RESULT. Last, start-up on a FIFO with no writer must paint the first marker and still respond to Esc, not hang.